Telegram ghost user IDs and Telegram forum/channel keys that end in a line feed are currently treated as valid, for example "@telegram=_5" followed by a newline. Any trailing newline should make the whole ID or key invalid, so malformed input is never mapped to a chat network or forum.

The ghost recogniser already rejects "@telegram=_abc" and IDs on a foreign domain. The forum key parser already rejects "channel:42:x", "chat:42", oversized channel numbers and WhatsApp keys. A trailing "\n" probably slips through because the matching relies on a `$` end anchor, which in PCRE-style engines also matches just before a final line feed. So "_5\n" and "channel:42\n" pass as well-formed, and the digits get read without the newline. The likely fix is to anchor to the true end of the subject, with an absolute end assertion or an anchored whole-string match, rather than stripping whitespace first. Stripping would wrongly accept input that is not the real ID.

I still need to check every pattern in the bridge code that uses `$` the same way, including the WhatsApp ones, and fix all of them. The tests should pin down that "@telegram=_5\n" gives no network. They should also check that both the one-part "channel:42\n" and the two-part "channel:42:7\n" give no forum pair, while the existing valid cases stay as they are.